Each printer driver plug-in repeats the same channel-count and head-order validation when it checks a print settings record. The copies differ only in the head-position limit and in the "1 to N" wording of the error message. One copy of that check is wanted for all drivers, so they stay consistent and a fix lands everywhere at once. The rejected records and their error text should stay the same for users.

Right now CheckPrintSettings in this file first checks the record version, then reads channelCount() from the devmode view. It rejects any count below 1 or above kHeadPositions, with a message that hard-codes "1 to 8". Unless kFlagIdentityHeadOrder is set, it then walks the head-order bytes starting at field::kHeadOrder. It fails if a channel index is at or above the count, or if the same index appears twice. Another driver has the same code with kChannels and "1 to 7". Several GetHeadsOrder implementations also duplicate the ink-copy loop, so I am moving both pieces into a shared header under drivers/shared.

The shared checker takes the record, the head-order offset and the position limit. It returns a platform::Status, and I return that status as soon as it fails, which keeps the early return ahead of the dot-size and passes checks. The message should probably be built from the limit so that each driver still reports its own bound. I still need to confirm the helper accepts this span type. Tests should cover count 0, count at the limit and one past it, a repeated channel, an out-of-range channel, and the identity-order flag skipping the walk. Each case should check that the message text is unchanged.